Today the routing tables all reserve a fixed 1024 entries at construction. Nothing stops the sender count or the discovered-source count from passing that room, and once it does, applying an event on the audio thread can rehash or reallocate. Senders should be capped at a defined limit, and a refused add should report why. Source tables should get more room on demand, so the audio thread never allocates.

The constructor now reserves a single tableRoom of 1024 for senderMappings, senderOutputs, frameRings, capturedFlags, receivers and eventQueue, tableRoom / NDIRx::receiversPerTask + 1 for captureTasks, plus four times that for retiredEvents. The number is a guess and nothing enforces it. If the user adds many senders, or discovery finds many sources, the audio thread's push_back or insert can grow a table. I'll size the sender tables from maxSenders in RoutingLimits. addSender will check room both before and after building the network sender, and return a refusal reason. The source tables start at initialSourceRoom through a SourceStorage helper. When discovery's nextReceiverIndex passes postedSourceRoom, the event carries a doubled storage, and applySourceFound swaps it in with takeOver, so allocation stays on the posting side.

retiredEvents can't keep a fixed multiple either, because one drain may retire every queued event. postEvent will grow it on the posting thread instead. Tests should pin down several things. The add after maxSenders is refused, counting queued adds and removes. Re-adding an existing name is still accepted. Crossing the source room triggers the storage handover without losing receivers.